Several runtime files each define their own helpers for asking which family a datatype belongs to, such as "is this a word", "is this a number" or "is this a string". The copies have drifted apart: some check a range of type codes, some list four word types, some list others. Block comparison and word lookup in blocks should classify types by one shared definition, so they agree with objects, maps and hashing, and so no file keeps a private copy.

Right now this file keeps two private helpers. is_word_type accepts any type from kTypeWord through kTypeIssue, and is_number accepts integer, float and percent. compare_each uses them to decide whether two cells of different types can still be compared by value or should be ordered by type code. find_word does its own inline test that accepts only types from kTypeWord through kTypeGetWord. Both range tests depend on how the type enum is ordered, and the object, map and hashtable code carries yet more versions. I'm replacing all of these with one set of shared classification predicates. In compare_each, the broad word family and the numbers map onto is_all_word and is_number. In find_word, the test becomes is_any_word, the narrow word family. I prefer named type sets to range checks because a range quietly changes meaning whenever the enum is reordered.

The edge case is find_word. I still need to check the enum order to confirm that is_any_word accepts exactly the types the old kTypeWord..kTypeGetWord range did, lit-word in particular. If they differ, lookup by a lit-word key changes. compare_each should behave the same only if is_all_word is the same set as the old kTypeWord..kTypeIssue range, so I need to confirm that too. Tests should check that a word compares equal to a matching refinement or issue inside blocks, that integer and percent compare by value, and which word types find_word matches while refinements and issues are skipped.